Models with tens of thousands of nodes are still slow to solve. Today the solver choices are the built-in elimination, sparse Cholesky, and auto, which switches to Cholesky above 5000 nodes. We want a multigrid solver (conjugate gradients with hypre's algebraic multigrid) for the largest models. It should be selectable as "amg" on the command line and in the stored settings, and auto should move to it above a node count where it beats Cholesky.

At present SolverChoice has Elimination, Cholmod and Auto. Auto uses the elimination up to kAutoEliminationNodes (5000) nodes and sparse Cholesky above that. kSolverChoiceNames holds three names, listed in enum order, because the command line and the stored settings map names to values by position. I add Amg just before Auto so that "auto" stays the last name, and I grow the array to four entries with "amg" in the matching slot. A settings file that saved the index rather than the name would shift, so I still need to check how the settings are stored. For Auto I add a second threshold, kAutoMultigridNodes = 20000. The comment records that on this 2-core machine multigrid and Cholesky cross at about 15000 catenoid nodes (bench/README.md), so the switch sits a little above that crossing.

The code that dispatches on SolverChoice has to handle Amg, both directly and through the Auto rule. The settings dialog combo box needs a "multigrid (the largest models)" entry. The auto label now has two thresholds, so it should read "auto (by the number of nodes)". Tests should pin down both labels, and a round trip of SolverChoice::Amg through ShowSettings and ReadSettings should return Amg.